When a fighter lunges further in one frame than any step before her strike connects, her blow only counts where her fist lands. Anyone she passed through goes unhit. Such lunges should strike along the whole path. Low and overhead attacks should also be aimed at the part of a standing body they actually reach, not the body's nearest point overall.

The strike aim per cell records reach, height and lowest point, but nothing about how far the fighter moved in the frame before. So a long single-frame lunge leaves a gap between where she stood and where the attack box begins. I'm adding a Trail to TStrikeAim, in pixels, set only when the lunge exceeds a step. The packer can copy it into the pose, and PoseBoxes can stretch the attack box back to where the streak begins. That ripple matters: SamePose must compare Trail, or cells with and without a streak would share a picture.

NearestStandingFront today caches the nearest hurt front edge of any standing pose across the roster. A low or overhead move needs the front of only the body between given heights. So I'm generalising it to a height-banded query, StandingFrontAt(low, high), and keeping the old name as the full band.

A band that meets no hurt box should yield 0 rather than INT32_MAX. Tests should pin that case, the full-band result, and a lunge just over and just under the streak threshold. Losing the static cache costs a recompute per call. That is probably fine for an asset tool, but worth checking.